The startup code in WindowStartup (Run, ReadSettings, PrepareEditableLists) is hard to read. Nearly every line reaches through the dialog with long chains like m_dlg.m_controls, m_dlg.m_profile, m_dlg.m_listFrames and m_dlg.m_listReceiveIds. The repetition hides what each step actually does, and it makes review and future edits error-prone. I want these three functions tidied so the intent of each line stands out. Behaviour must stay exactly the same: the same settings are read and written, the same defaults apply, the same items are selected, and the same controls end up enabled or disabled.

Right now Run does its whole job through the dialog object. It restores the remembered COM port with FindBySelectorRule and falls back to index 0 while writing the current port text back to the profile. It fills the baud list, defaults to index 5, and then tries the stored "COM Baud rate", writing "2000000" if none is found. It fills data bits, parity and stop bits and selects the first entry of each. After that it calls ReadSettings, RestoreBitTiming and PrepareEditableLists, enables OPEN and disables a set of other controls. Every touch of the control model or profile is spelled m_dlg.m_controls or m_dlg.m_profile, and that prefix takes up more of each line than the actual operation.

The problem is purely about readability, not a bug. The fix I prefer is local references at the top of each function. In Run that means a ControlModel& controls and a Profile& profile. In PrepareEditableLists it means ListModel& frames and receiveIds. In ReadSettings it means a CKelvaraDlg& dlg. References alias the same objects, so the code calls exactly the same objects and behaviour does not change.

There are other ways to do this. One is to push the port and baud restore logic into helper methods on the dialog. Another is to cache pointers as WindowStartup members. Both are bigger moves: they change class interfaces or add lifetime questions. Function-scoped references keep the edit mechanical and easy to verify.

ReadSettings touches many separate dialog fields, so a short dlg alias is the natural fit there. Splitting it into several references would add noise rather than remove it. I am leaving m_dlg.UpdateData, EnumerateSerialPorts, RestoreBitTiming and EnableControls as they are, since they are dialog methods and not part of the repeated chains.

A few details need care.
- The frame list owner lambda captures this and calls m_dlg.OnFrameListGetItems. It must keep doing that, not capture a local reference, because the callback may outlive the function. I'll leave that lambda body untouched.
- The references must be taken from the members themselves, never copied by value. A copied ControlModel would silently drop the selections. Declaring them with & is essential, and I'll double-check each one.
- In Run, the references are taken before UpdateData(false) and EnumerateSerialPorts. That is fine only if those calls mutate the models in place and do not reseat or replace the members. That seems likely, but it is worth a glance.
- The double Select(id::COM_BAUD, 5) and the write-back of controls.Get(id::PORT).text before selecting index 0 stay in the same order, so observable profile contents are unchanged.

Nothing outside these functions should need to change. The type names ControlModel, Profile, ListModel and CKelvaraDlg must match the actual member types, so the compiler will confirm that.

For tests, I'd pin down the startup behaviour rather than the structure:
- With a profile containing a known port and baud rate, Run selects those items.
- With a missing port, it selects index 0 and writes the port text.
- With an unknown rate, it selects index 5 and writes "2000000".
- Data bits, parity and stop bits are all at index 0.
- ReadSettings replaces an interval or buffer count below 1 with 1000 and 5000 respectively.
- Column 0 of both lists is read-only.